The zone control page and its lighting panel ignore the page context they are built with. Rooms, systems and lights come from the program's shared database, and room names, system names, tab titles and light remarks come from the global language lookups. A page built with a different context, such as a test or a panel with its own database, shows the program's rooms and texts instead of its own. The page should read all data and texts from its context. Its room tiles and captions should also behave as touch buttons, the way the scene and light tiles do.

Right now the file-local readers, ReadRooms and ReadSystems, open their queries on data::SharedDatabase.PanelConnection(). RoomName goes through ui::NameText. LoadTexts and ShowSystemPage call ui::LangText. The lighting panel is built the same way: its ReadLights, its StoreLightLevel update and its level and remark labels all use the globals. The PageContext the page is constructed with is never consulted for data or texts. That is why a context carrying its own database, or its own text and name functions, has no effect on what this page shows.

The fix is to pass the database in rather than have the helpers reach for a global. ReadRooms takes a QSqlDatabase and ReadSystems takes one alongside the room id. Callers hand them Context().Database(). RoomName takes the context and uses context.Name. The tab titles and the system captions use Context().Text. I could let the helpers look up a global "current context" instead, but taking the connection as a parameter keeps them as plain functions of their inputs. It also matches how the lighting panel's ReadLights will be reshaped. The same substitution goes into the lighting panel, StoreLightLevel included, so a page and its lights never read from two different databases. The lcZone logging category should no longer be defined in this file. It probably belongs in the shared zone log header that the panels include, so every panel logs under one category. That header still needs a look.

The scene and light panels are moving to ui::TouchButton, which ties a tile, an optional caption and the selection frame into one click. The room tiles and captions should follow. imgRoom1Click and lblZone1Click then simply Click() the corresponding roomTileButton or roomCaptionButton. The actual work moves to SelectRoomOfTile and SelectRoomOfCaption. Those keep the hidden-tile early return, the busy cursor, and, for tiles, stopping timUpdateStatus with a scope guard that restarts it. They drop their own setEnabled(false)/true toggling. I expect the touch button handles press feedback, but I need to confirm that before relying on it. The buttons themselves are created and wired where the room tiles are built, which is elsewhere in this page.

I also want the close path to be explicit. done() currently sets BusCloseFlags.BatchCancelZone and stops the status timer inline. I'll move that into FormCloseQuery, which always returns true, and have done() bail out if it returns false. The back and logo handlers get named after their controls: imgBackClick, lblBackClick and imgProjectLogoClick. BackClick, BackCaptionClick and ProjectLogoClick stay as forwarders so existing connections keep working. imgBackClick still raises MoodMusicStop, BatchCancelZone and ZoneReadStop before closing.

For edge cases, an empty room list in the context's database must still fall through RoomPageOf to page 1. A hidden tile or caption must still ignore clicks. The scope guard must restart the timer even if SelectRoom throws.

A test should build the page with a context whose text and name functions tag their output, for example "T:" and "N:" prefixes. It should check that lblRoomName, lblZone[0], both lighting tab titles and the light remark carry those tags. It should then swap in a separate database holding the room but no light, and assert that the room tile still appears while the light tile and its remark stay hidden. That proves the lights come from the context's connection and not the shared one.